On 64-bit Windows builds with MSVC, the pixel blending code always takes the slow scalar path, even though every x64 CPU supports SSE2. Blending spans should use the vectorized routine on those builds too, so Windows users get the same speed as GCC and Clang builds.

Right now the SSE2 include, the MulWords helper and the vector loop inside BlendSpanSse2 are all guarded by `__SSE2__`. GCC and Clang define that macro on x86-64, but MSVC never does. It signals SSE2 through `_M_X64`, or through `_M_IX86_FP` on 32-bit. So an MSVC x64 build compiles BlendSpanSse2 with only its scalar tail: `i` stays at 0 and the whole span probably goes through OverPixel one pixel at a time. I'll extend each of the three guards to also accept `_M_X64`, since SSE2 is part of the x64 baseline. I'm leaving 32-bit MSVC alone because `/arch` settings there vary, and checking `_M_IX86_FP` can come later. A shared macro would be cleaner, but three parallel edits keep this change small.

A test should blend spans with lengths that are and aren't multiples of the vector width, with various `m` and alpha values. The results should match OverPixel bit for bit, so the vector path and the scalar tail have to agree. I'd also check that no other file guards SSE2 code with `__SSE2__` alone.